The JSON string writer now copies plain ASCII a word at a time. Its round-trip test, though, builds its random texts from pieces that are mostly single bytes or short UTF-8 sequences, so it almost never has runs long enough to fill a four- or eight-byte word. The test should also cover longer plain runs next to escaped and non-ASCII bytes, so the fast path and where it hands off to the byte loop are actually checked.

Today the test joins up to 11 random pieces. Each piece is one byte, or a UTF-8 sequence, or a byte that starts no sequence (shown as \xNN). A JSON string reader then reads the encoded text back and compares it with the expected form. PutJsonString now starts with PutPlainWords, which copies whole words while the word predicate holds: no control bytes, no 0x7F, no quote, no backslash, no high bit. After that the byte-at-a-time loop takes over. The risky spots are word and overlap boundaries, where a word is partly plain and then hits a quote, a UTF-8 lead byte or a stray 0x80. Random texts made of single-byte pieces rarely cross those spots in a useful way.

I'll keep the random harness and, on half the draws, pick from a small set of plain ASCII runs instead of a piece. The runs have lengths 1, 2, 3, 4, 7, 8 and 12, the last one of punctuation, ~!#$%&()*+,-, so word-sized stretches meet every piece on both sides. A run is added unchanged to both the text and the shown form. The runs contain no quote or backslash, because the expected form takes each run as it is.